The stock report viewer window exposes its report viewer and its two export buttons as public members with opaque names like ARViewer21 and Command1/Command2. Its handlers are named Form_Load, Form_Resize and Command1_Click. Tests and other code reach straight into these internals. The class should offer only a clearly named way to load the report. Its widgets and handlers should be private, with meaningful names, so the internals can change without breaking callers.

Today the header publishes the ReportViewer pointer, both QPushButtons and four handler methods. Tests poke at w->ARViewer21 and w->Command1 directly, and so does the summary page test. The only thing outside callers really need is the load step: showReport calls it, and one test calls it before show(). I'll keep that public as loadReport. The resize helper becomes fitViewer, and the click handlers become exportExcel and exportPdf. All of these, along with the widgets, move to private. Resize and change events still call the fit helper and skip it while minimized.

Tests still need to reach the widgets. Making them friends or adding accessors would just leak the internals again. Instead I give each widget an object name (reportViewer, excelButton, pdfButton) and let the tests find them through a control<T>(widget, name) lookup. Every test that touched the old members needs updating, including the summary page tests. The tests should pin down the button texts, the geometry that fills the viewer, and that an Excel click still exports.